The feed-line workbench (a cable or typed line figures into a load, at one frequency or over a band, with a Smith chart and band plots) cannot be reached from the calculator's main window. Users of the coaxial lengths calculator and the VSWR calculator want to open it from those calculators' context menus and with Ctrl+Shift+F. It should start on the cable chosen in the calculator unless it kept a line of its own, open beside the main window, keep its inputs in the program's settings file, offer F1 help, and close along with the main window.

Today the main window knows one companion window, the line designer. It registers a context-menu contributor once through a static flag in RegisterLineDesignerMenu, binds Ctrl+L with a window-context QShortcut, builds the designer lazily in ShowLineDesigner, resets it in the destructor before form_.UserDestroy, and closes it in closeEvent. The feed-line workbench is a finished widget that takes the cable list, a settings object that must outlive it, and a start cable name, and shows itself with ShowBeside. What is missing is the wiring into the main window, so I will follow the designer's pattern rather than invent a second one.

For the menu I add RegisterFeedWorkbenchMenu, with the same run-once static, and call it from the constructor next to the other registrations. The contributor asks CalculatorOf(form.window, id) and returns early unless the control belongs to the same calculator as form.PBNumEdit4 (coaxial lengths) or form.ForwardPower (VSWR). Comparing calculators, not control ids, makes every field of those two calculators offer the entry. Because the contributor only gets the menu, the form and the id, I find the MainWindow through menu.parentWidget()->window() with a dynamic_cast and skip the entry if either is null. That way a menu raised somewhere unexpected shows nothing rather than crashing. The action carries Ctrl+Shift+F only as a visible hint. The shortcut that actually works is a separate QShortcut with Qt::WindowShortcut context, like the designer's Ctrl+L.

ShowFeedWorkbench makes the window on first use. It creates the settings object from a lambda that returns form_.SettingsPath(), so the path is read when the settings are used, not frozen at construction. It passes data_->Cables() and the chosen cable's name, or an empty string when data_->ChosenCable() is null, in which case the workbench falls back to its worked example's RG-213. The workbench's own stored line wins over this start cable. Later cable changes in the calculator probably do not follow into an open workbench, since nothing here calls ChooseCable. onHelp opens the help file at "feed-workbench.html" through the form's platform, the same way the rest of the program reaches help. Later calls only call ShowBeside again, so one window is reused and raised.

Lifetime needs care. The header declares workbenchSettings_ before feedWorkbench_, so the members are destroyed in an order where the settings outlive the window. In the destructor I still reset feedWorkbench_ explicitly before form_.UserDestroy, so the workbench stores its inputs while the form can still name the settings file. closeEvent closes the workbench next to the designer so neither is left floating after the calculator goes away. workbenchSettings_ is typed as the designer's settings base in the header. The feed settings class probably derives from it, which is worth checking when it compiles.

The header also needs the forward declaration of feedwindow::FeedWorkbench, the ShowFeedWorkbench declaration, a FeedWorkbenchWindow accessor for tests, and the two members. The build has to link the feedwindow library into the shell. The help file needs a feed-workbench.html page, which I still need to confirm exists.

The workbench's own behaviour has its own tests. Main-window tests should pin down that the entry appears in the context menu for fields of the coaxial lengths and VSWR calculators and not for others. They should check that Ctrl+Shift+F and the menu action open the same single window, that the window starts on the calculator's chosen cable when the settings hold none, and that closing the main window closes it and leaves its inputs in the settings file.